Double-clicking a horse, jockey or trainer in the team member grid goes through an optional callback table. When nothing has registered a handler, the user only gets a "not available yet" notice instead of the detail window. The grid should always open the right window for the clicked member, the same way the sire case already does. Tests should no longer need to reset that table.

Right now OpenMember, for kHorse, kJockey and kTrainer, looks up GameMemberServices.ShowHorseById, OpenJockeyByCode or OpenTrainerByCode. It calls the one it finds, and otherwise falls back to ShowNotAvailableYet with the window's name. So whether the member window opens depends on some other module having filled in that table first. Tests like the game-folder fixture have to call GameMemberServices.Reset() in SetUp and TearDown to keep that state from leaking between them. The sire branch is the odd one out: it already does its own work in place. The indirection was probably there to keep a game-layer file from depending on card code. But this form already pulls in card/detail_windows.h, so calling the card-side openers directly adds no new layering problem.

I'll include the card openers header and call ShowHorseById(row.name, row.code), OpenJockeyByCode(row.code) and OpenTrainerByCode(row.code) with no fallback. The game/member_services.h include goes from here and from the game-folder test, along with the Reset calls. Whatever used to register those callbacks, and the services header itself, still needs a look so nothing is left dangling. A test should pin that opening each member kind reaches its opener with the row's name and code, and that the "not available yet" notice no longer appears.